When the sound device is busy, the player only flashes "sound device is busy" and then moves on to the next entry. With Auto Repeat on, it cycles through the whole playlist this way, the message disappears and the title keeps changing. Since nothing can play until the device is free, playback should stop on the current entry and the message should stay visible.

Today `decoderError` discards results from a stale serial. Otherwise it only calls `showStatus`, picking the busy text when `result` is 0 and the "not accesible or corrupt" text otherwise. Nothing else in this handler stops playback, so the usual end-of-song path probably takes over and advances to the next entry. A busy device fails every entry the same way, so with autorepeat the player keeps cycling and the status text gets overwritten. I'll handle `result == 0` by calling `stopWithMessage(text, currentEntry_)` and then `showStatus(text)`, and return early. I'll keep the corrupt-file branch unchanged, because skipping a bad file is the right behaviour there.

The test should use a device id that doesn't exist, three songs, and autorepeat left at its default. It should check that `playing` is false, that `line1` holds the busy message, and that `line3` says "stopped". After more ticks it should check that `currentIndex()` is still 0 and playback has not resumed.